The vector set's block code decoder still pays for a position check on every code, and it routes values that go nowhere to a separate sink. That keeps it slower than it could be on the hot path. I want that decoder faster, but its output must stay identical to the plain decoder's: the same stop byte and the same 64 coefficients, and reconstruction must still leave each block's coefficients cleared. The kernel parity tests for reconstructing batches and for decoding block codes need to keep proving this after the coefficient storage and the decoder entry point change shape.

The parity tests currently treat a block's coefficients as a plain CoefficientBlock. ReconstructBatches builds one per block and pushes an aggregate-initialised PendingBlock of coefficients, multipliers, plane and block number into each batch. It then asserts that every vector block's coefficients equal an empty CoefficientBlock after reconstruction. BlockCodes decodes the same random code into two CoefficientBlocks, one through each kernel set, and compares the stop index and the whole blocks.

That no longer fits once the vector decoder writes into a CodeArea. A CodeArea holds the 64 coefficients followed by room where a decoder without branches drops values that go nowhere. The group test runs once per four codes, so a decoder can run up to three codes past the block's end before it notices. The sinked values land behind the coefficients, reaching at most entry 256 of the 264, and the tail is scratch. decodeBlockCode now takes a CodeArea&, and PendingBlock's coefficients become such an area. The aggregate initialiser with a 64-entry block can no longer fill that field. Whole-array equality would also start comparing scratch that only the vector decoder touches, since the plain entry writes only the first 64.

So in ReconstructBatches I value-initialise a PendingBlock and copy either AnyValues or PictureCoefficients into the start of its area. Then I set multipliers, plane and block number on the plain copy. I copy that block into the vector batch and override only the multipliers and plane, so both batches share the same coefficients and block number. The cleared-after-reconstruction check becomes an all_of-zero check over CoefficientsOf, because nothing promises the tail is cleared. In BlockCodes I start from a zeroed area, fill its first 64 entries with AnyValues on every fourth trial as before, and copy it for the vector side. I still compare stop indices exactly, but the blocks only through CoefficientsOf.

The tests have to pin down that the stop byte and the 64 coefficients match the plain decoder. That matters most for codes that run up to or past the block's last position, where the vector decoder decodes a group again code by code. The random codes with varying zero share and tag bias should reach that path, though it is worth checking they hit the end of the block often enough. The benchmark and kernel table signatures change with this too. Its Store benchmark can no longer pass block.coefficients as a work block, so it uses the multipliers instead.